When the conversion runner works through a list where several entries in a row name the same branch database (for example one server branch listed under several company codes), each entry attaches to the branch again and prepares its selects again. Over a server this is slow. Consecutive entries that name the same branch string should reuse the attachment and the prepared branch selects. They must write exactly what separate attachments would write, with the same warnings. An attachment that has died between entries must be reattached transparently. The runner should also offer branch reads in one shared transaction and rows read ahead.

Today runConversion walks the list and runs ConverteDocuRec and ConverteMoviRec for each entry. With shareAcrossJobs set, only the second job of an entry sets keepBranchAttachment; the first job always reattaches. The central upsert statements and block writers are kept for the whole run, but the branch db::Query is local to runTableJob and is rebuilt each time. So a list like "server/branch.fb 01", "server/branch.fb 02" pays one attach and two select preparations per entry, even though only the CodEmpresa parameter changes.

The obvious shortcut is to let the first job also keep an attachment whenever connections.branch.attachedDatabase() equals the entry's banco. I won't do that blindly. The attachment on the connection may come from another run made with other settings. So I track previousBanco, an optional string local to this run. The first job keeps the attachment only if the previous entry in this run named the same string. The second job keeps it unconditionally, as before. The comparison is on the literal string, so two spellings of one file still reattach. That is conservative but correct.

Keeping an attachment across entries means it can die in between, from a server restart or a killed attachment. A stale attachment must behave as if it had not been kept. The first job therefore gets keptAttachmentMayBeStale. In runTableJob, when the first select open throws a db::Error with connectionLost(), the job reconnects through ConectaBancoFilial. It reruns the branch-is-central check, which has to become a reusable lambda, and opens again. A failure to connect is then reported as the entry's own failure. Any other error is rethrown.

For the prepared selects I keep docuRecBranch and moviRecBranch as db::Query objects in the run and pass them through a new JobOptions::branchSelect pointer. openSelect must skip clearSql/addSql when the SQL is unchanged, or the preparation is lost. The query is reattached only if it is unattached or on another connection, mirroring how the central statement is handled. Whether the inline-blob SQL or the plain SQL wins must still work with a kept query. openSelect compares the SQL text, so switching between them just reprepares.

Alongside this I forward readAheadRows from RunOptions into JobOptions. I add shareBranchReads, which turns on db::Connection::setSharedReads for the branch connection for the whole run. A small RAII guard in the anonymous namespace turns it off however the run ends, including by exception. RunOptions' comment on shareAcrossJobs needs updating to describe the cross-entry reuse.

The test should use a server-hosted branch listed under two codes in consecutive entries. It should include long blobs so both blob paths run. The result should be compared byte for byte, warnings included, against the window-style per-job run into a local central. The test should also kill the program's attachment through MON$ATTACHMENTS between entries and check that the run reattaches and still writes the same rows. A missing file and a local branch between them check that the shared attachment doesn't leak across different banco strings.